The undo command's visibility is set by hand in many places in the engine: ImageUndo, Undo_Button and the Image_Cancel3 cover are toggled field by field after a spin, when controls are enabled or disabled, on undo, on bet and matrix resets, and when a number is processed. The copies already come in slightly different forms, and it is easy to update one and miss another. I want each distinct meaning expressed once and the call sites to say which one they mean. What users see on screen must not change at all.

Today the same visibility edits are copied across the engine. Analyse and AllEnabled both show ImageUndo and Undo_Button and hide Image_Cancel3 once State.Undo_Counter is at least 2. Undo, and the processing path in Button_ProcessClick, hide both buttons and show Image_Cancel3 again. AllDisabled, ResetBets and ResetMatrix hide the two buttons but leave Image_Cancel3 as it is. Nothing ties these copies together, so a change to what "offering undo" means has to be made everywhere by hand.

Looking closely, there are three different intents, not one on/off switch. Offering undo shows the command and hides its cover. Temporarily hiding the command removes only the buttons, so the offer stays in whatever state it was. Withdrawing the offer hides the buttons and puts the cover back. I name them OfferUndo, HideUndoCommand and WithdrawUndo, declare them privately next to the other helpers, and document each one in a single line. WithdrawUndo is built on HideUndoCommand, so the buttons are hidden in one place only.

The obvious shortcut would be a single boolean setter, but that would change behaviour. AllDisabled and the two resets never touch Image_Cancel3, and making them show the cover would alter the screen, for example while controls are locked during a run. So those sites call HideUndoCommand, and only Undo and Button_ProcessClick call WithdrawUndo. The State.Undo_Counter conditions stay with the callers. Analyse still increments the counter before testing it, Undo still sets it to 0, and the processing path still sets it to 1, so the helpers deal only with visibility.

Every site outside this file, in the matrix reset and the processing code, has to switch to the helpers too. Otherwise the duplication just moves. A test should pin down the visible state of all three controls after each path. A second spin offers undo. Disabling the controls hides the buttons and leaves the cover unchanged. Undo and processing a number leave the cover shown and the buttons hidden. Both resets hide the buttons without touching the cover.